There is no transition where the old picture turns away like a card about its centre line and the new picture turns back into view. The flip needs correct foreshortening and depth for each side so it looks like a real rotation, not a squash.

The panels namespace has layout helpers like ColumnPanel, but nothing that gives the geometry of a card rotating about its centre. I want a small pure function of progress p that says which face is showing, how wide that face appears, and how far its outer edges sit behind the axis. Callers can then draw either picture with perspective without doing any trigonometry themselves. Each half of the turn is a quarter turn. Up to and including p = 0.5 the old side shows, with width cos and depth sin of the angle. Above that the new side shows, with width sin and depth cos of p − 0.5. I chose this over one continuous angle that callers would test by sign. Splitting the halves keeps the width non‑negative and makes the face choice explicit. The function has no rendering state, so it is easy to test alone.

A test should pin p = 0 as full width with zero depth, and p = 0.25 as roughly equal width and depth. Near the midpoint, both sides should be close to edge‑on with depth near 1. As p approaches 1, the new side should approach full width. The constant 3.1416 is slightly above π, so at exactly p = 0.5 the width comes out a hair below zero. Tests need a tolerance there, and I should check whether the drawing code needs to clamp. The transition that actually renders the flip probably still needs to be wired up to use this helper.